The wall hour-number tests set up a "first entered" plane (initial latitude, inclination, longitude difference) and expect the numbers to follow it. The run now takes its real sky only from a dial that "Trasforma" has remembered as transformed. These tests need to put the dial state into that remembered transformed condition, so they keep checking the real behaviour.

Two tests in the hour-numbers suite write LatitudineIniziale, DifferenzaLongitudine and InclinazioneInizialeGradi directly into the dial state and then draw. One is TheDialFirstEnteredGivesTheHours. The other is DaysWithoutSunsetAndDialsFirstEnteredAsHorizontal. Neither marks the dial as transformed. In other suites the same pattern is moving from a bare QuadranteTrasformato = 1 to a fixture helper, holdAsTransformed. That helper calls RememberTransformedDial(app) and then sets the flag, which is the state "Trasforma" leaves behind. So the drawing code probably reads the first-entered plane only when that remembered transformation is present. These two tests, as written, would probably fall back to the boxes' sky and stop exercising the first-entered plane at all.

The fix is to call holdAsTransformed() before the test writes its first-entered fields. The order matters: if the helper ran after those writes, its snapshot might overwrite them. In the case loop the call belongs at the start of each iteration, inside the SCOPED_TRACE, so every case starts from a freshly remembered transformed dial. Beyond that, the assertions stay as they are. The hours must still come from the plane first entered.